The install step downloads the install information again from the server and uses it without checking its signature. Only the earlier server check is meant to verify it. The install should refuse any document that isn't properly signed before it creates or downloads anything, because this second answer can differ from the first.

Right now `Install` calls `HttpGet` on the server URL plus "/api/launcher/v1/install" and hands the body straight to `ReadInstallDocument`. The server check in `InstallerApp::FetchInfo` is moving to a shared fetch that also gets and checks the signature against `app->signingKeys`. If the install path keeps its plain `HttpGet`, it trusts a second fetch that nobody checked. Whatever the check approved says nothing about this later answer.

I could pass the check's parsed `info` through to `Install`, but that would change what `Install` reads. Instead I'll have the install call the same `FetchInstallDocument(app->serverUrl, app->signingKeys)` the check uses, so both fetches follow one rule. A refusal comes back as a failed `HttpResult`, so the existing `answer.Ok()` / `ErrorMessage()` return carries it with no new branch. With an empty key list, no signature is fetched or checked. The entry point sets the keys before `Init`.

Tests should cover three cases:
- A signed document installs.
- A document that differs from the signed one fails with the bad-signature message. It must leave no install directory and make no launcher or game requests, and the log should end with that failure.
- A missing signature fails with the not-signed message.